The cross table of results is now printed, both in the full report after the standings and from the analyses window. With many teams it runs across several pages, each page carrying a slice of the visiting teams under repeated row captions. Our tests have no shared way to read such a printed grid back from the PDF. The PDF-to-text reading exists only inside one report test, so other suites cannot reuse it. We want tests to confirm that every home team is named on each page and that every score sits whole on its row.

Today the support library offers helpers such as cliCsv for reading tool output, but extracting page text from a PDF lives in an anonymous namespace in the report test. It runs pdftotext -layout, splits the output on form feeds and drops a blank trailing page. I want that same function in the shared support code, declared in the header, so the report test and the analyses window test can both call it. The report test then only needs a using-declaration in place of its local copy.

Checking a grid needs more than searching for substrings. I will parse each page line by line. A line whose first word is "Domicile" is the caption row, and the numbers after it are that page's visitor columns. A line whose first word is a number followed by a dot is a home row, numbered in the order of the teams passed in. Team names contain spaces and even digits, as in "Association sportive 07", so I peel score cells off the right end while they match a strict digits-dash-digits pattern. Whatever is left must equal the team's name exactly. Empty cells print nothing, so I build the expected scores by walking the page's columns and keeping only the pairings that have a result. I then compare the two lists in order. The layout spacing is too loose to place columns by position.

Pages that repeat the same visitor columns belong to one band, since a long table also runs down pages. Within each band every team must appear once and in the given order. I return each band's column list so that callers can assert how the grid was split: one band of 20 in the report, one band of 1 to 6 in the analyses window, several bands for a 40-team season.

Some edge cases need guarding. Rows before any caption are ignored. A dotted first word that is not a number parses to 0, gives -1 and is skipped, as is any out-of-range row number. A column number past the team count looks up an empty name and matches no result. Because rows are only read once a caption has set the columns, a band always exists before a row is added to it. The results map keys on the home and visiting names and formats scores as "home-visitor". The header comment should spell out the caption and row formats this helper expects.